The case count below the tag list is drawn in the palette's placeholder colour. On some themes that colour is too faint to read against the window. It should stay visibly dimmed but be readable on the window background, so the count doesn't vanish.

Right now the count label in LibraryWithTagsView only sets its foreground role to QPalette::PlaceholderText. That colour is tuned for hint text inside input fields on the Base background. Here it is drawn on the window, and some styles make it nearly invisible there. ValueTransformer::secondaryLabelColor is now meant to give a dimmed colour that is as dim as the placeholder but still readable. It does this by compositing the placeholder onto Base and then lifting it to a readable contrast against Base, AlternateBase and Window. So the count field should use that colour instead of its own rule.

A foreground role can't carry a computed colour. So I copy the field's palette, set WindowText to secondaryLabelColor(), and set that palette back on the field. The palette is read once, when the view is built. A later theme change probably won't refresh it, and that still needs a look. There is no unit test for this widget. The ValueTransformer tests are the better place to pin down that the dimmed colour stays distinct and readable.